The integration tests run against a local FreeRADIUS that accepts Access-Requests without a Message-Authenticator. So they never show that our client signs its requests, and they never exercise the new checks on signed replies. The test server should insist on signed requests.

The test server's configuration is written by write_configuration. It declares one client, local, at 127.0.0.1 with the given secret and require_message_authenticator = no. Against that server, an Access-Request that lacks Message-Authenticator still gets an answer, so a regression in our request signing would go unnoticed. The reply side now checks Message-Authenticator through radius_check_message_authenticator and signature_acceptable, and it learns per server whether replies are signed. Those paths deserve a real server that behaves strictly. I set the option to yes for the single client entry.

I could keep a lenient variant for some tests, but our client should always sign Access-Requests, so one strict setting is simpler. I still need to confirm that every Access-Request we build carries the attribute. That probably includes any proxied path. I also need to confirm that accounting traffic is unaffected, since the option probably applies only to Access-Requests.

A test should pin down three things. Authentication against this server succeeds. Replies that carry a Message-Authenticator are accepted and mark the server in server_signs. With radius_require_message_authenticator enabled, replies from this server are still accepted.